When a log stops loading at a malformed line, the log window should select nothing. Once the log file is fixed and reloaded in full, the window should select the last contact. Today the loader itself chooses the selected row, which mixes load concerns with view state. Selection should belong to the window and follow what the session loaded.

Right now LoadLog writes `log.selectedRow = log.size() - 1` when reading did not stop early, and leaves it at -1 when it stopped at a bad line. Selection is a view concern living inside LogBook, and the loader tests check it. I'm pulling LogBook's public fields (path, cwCount, phoneCount, vhfSerial, odxTotal, loggedCounties) behind accessors and setters, and dropping selectedRow from the book entirely. The window then decides selection from the session's load outcome. The loader tests lose their selectedRow checks, and field assignments there become calls to setPath and setNextVhfSerial. The session is getting setBand and setMode, which signal only when the value actually changes, and the analysis tests switch to them.

What the LogWindow test must pin down: the fixture is three QSOs with a garbage line inserted after the first. The list should show 1 row and selectedRow() should be -1. After the file is rewritten with the three clean QSOs and the session reloaded, selectedRow() should be 2. That proves the window follows a reload and does not keep its earlier empty selection.